In import review, the suggested-keepers key ("*") should mark all of an opened burst's suggested keepers as Keep in one bulk update. It should record an "aiConfirmed" feedback event for each photo that changes and set a single status line. Today there is no way to do this as one operation, so the key can't be driven through the scanner view as one action.

The scanner view interface already has togglePickItems for bulk changes, but that flips each photo's keep mark, so an already-kept photo would be un-kept. The star key needs a one-way operation. A photo becomes picked and not rejected, photos already in that state are skipped, and the count of changed photos comes back. The interface gains pickItems, which takes the ids, a status label and an optional ImportAIDecisionOrigin. ImportScannerView forwards it to the scanner. The scanner itself probably needs the real bulk implementation, with one journal write and one feedback event per changed photo.

This file is the test double for the scanner view, so it has to override the new pure virtual. It should behave like the real scanner. Ids that are not held are skipped. Photos already kept are unchanged, and a rejected photo still counts as changed even if it is picked. The status reads "Kept N <label>." or "<label> were already keepers." when nothing changed. It also records each call's ids, label and origin in pickItemsCalls, so controller tests can check that the star key passes the shortlist with the aiConfirmed origin.